A saved scan file that has lost exactly its trailing checksum currently loads as if it were a file saved before checksums existed. A truncated or damaged file should never pass for a valid older save. Files written from now on should be recognisable as ones that must end with a checksum, so a missing checksum is reported as damage. Genuinely older files without a checksum must still load.

Today the loader checks only the first three magic bytes, "KVD", and treats the fourth as a version it ignores. ReadScanSaveChecksum returns loaded when nothing remains after the records, because old files ended there. The result is that cutting exactly the 8 checksum bytes off a new file produces something indistinguishable from an old save. That also holds when a record byte has been changed as well, so the damage goes unnoticed. The version byte is the natural place to make the promise. I bump the written magic to '4', record in the header whether the version is the checksummed one, and have the checksum reader treat "nothing remaining" as damaged when that flag is set. Other version bytes, such as '3' or '7', still load and may still end at their last record. Relabelling has to keep the version byte as it is, so a relabelled '4' file that has lost its checksum is still refused.

In the round-trip test, the existing "unchecked" case stands for an older file. It must therefore become a real old file, which means setting byte 3 back to '3' after dropping the checksum. New cases should pin down two things. First, a current file with its checksum cut off is refused as SaveDataDamaged. Second, the same cut applied to the file with a flipped record byte is also refused, rather than being loaded quietly.